The parameterised error tests for loading a picture only cover bad or missing names: unknown extensions, absent files, and a folder named like a JPEG. Nothing checks what happens when a file opens fine but its contents are wrong. That covers empty files, and files whose bytes belong to the other format. Users need one clear rule. The extension alone picks the decoder, and that decoder's own error is reported instead of a silent fallback based on what the bytes look like. The suite should pin this down for both JPEG and bitmap names.

Each case in the suite runs against a temporary folder. The folder holds several files with valid JPEG bytes under awkward names (such as "photo.png", "archive.jpg.gz" and "photo.JPG.txt") and a subdirectory called "folder.jpg". The test then compares the message from loadPicture with the expected text. The header comment claims every file exists with valid JPEG contents unless the case says otherwise. That is already loose, because the missing files do not exist at all. It becomes false once I add files with empty or mismatched contents. So I am rewording it: the name decides the decoder, and the existing files hold a valid JPEG unless their name says otherwise.

The gap I want to close is file contents. I am adding four fixtures to the folder. The first two are an empty "empty.jpg" and an empty "empty.bmp". The third is "jpeg_named.bmp", which holds the same valid jpeg bytes. The fourth is "bitmap_named.jpeg", which holds a small 4×4 bitmap built with testpictures::encodeBitmap. Keeping them in the shared setup, rather than writing one per case, fits how the existing fixtures are built. It also means each case can only be told apart by its file name, which is the point of the suite. The other option is to detect the format from the magic bytes, and the mismatched-name cases exist to rule that out.

The expected messages are the decoders' own errors. An empty or JPEG-filled ".bmp" gives "Bitmap image is not valid". An empty ".jpg" gives "JPEG error #42". Bitmap bytes behind ".jpeg" give "JPEG error #53". Those numbers are whatever the JPEG library reports for a truncated stream and for a missing start-of-image marker. I should check them against the library's message table, and check that loadPicture really passes the code through in that form. The case names must remain valid test identifiers, because they are used as the parameter names.